Replacing a database keeps the old file as a .bak by hard-linking it. On file systems that refuse hard links (FAT drives, some network shares), the replacement probably fails at commit, so users there cannot finish a change. When the refusal only means hard links are unsupported, the .bak should instead be a full copy of the old file with the same permissions, and the result should otherwise be identical. Any other link failure must still stop the commit, change nothing, and report the .bak path and the system's reason.

The replacement tests make one pass through the normal case: an old .bak and a leftover temp copy are present, a second replacement of the same file is refused with 3218, pages are written, the commit happens, and then a second commit goes through a symlink. Hard links always work in the temporary folder, so nothing exercises the path where the link is refused. The tests also use their own `refusal` helper that returns a number and message pair, a local `write` helper based on ofstream, and a `reset` lambda inside the refusals test.

I need to control `link()` without adding a test hook to `FileReplacement`. Defining `extern "C" int link(...)` in the test binary overrides the libc symbol at link time. When a static `linkRefusal` is non-zero it sets errno and fails. Otherwise it performs the real operation with `syscall(SYS_linkat, AT_FDCWD, from, AT_FDCWD, to, 0)`, because calling libc's `link` from inside my own definition would recurse. This only works if the backup path really goes through `link()`. If it uses `linkat` directly, the override catches nothing, so I still need to check which call the implementation makes. `TearDown` has to clear `linkRefusal` so that no other test inherits the fault.

With that in place, I wrap the whole main test in a loop over 0, EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS. Zero is the ordinary hard-link case. The others are the errors I treat as "no hard links here", and for each of them the copy fallback must produce the same bytes, names and stamps. I also check that the .bak keeps mode 0640. A copy made by the fallback would easily get default permissions, while a hard link shares them automatically. Because the loop needs a clean folder on each pass, `reset` becomes a fixture member, and the refusals test then uses that same member.

Errors outside that list must not fall back. I add a test that sets EIO before commit. It expects exactly the message "3043 Could not keep the old file as '<path>.bak' (<strerror(EIO)>). Nothing was changed.", the original bytes still in place, and only plant.mdb left in the folder. That means no temp copy and no partial .bak remain. I build the expected text from `std::strerror(EIO)` rather than a literal so it holds regardless of the C library's wording.

While I am here, the per-file helpers go into the shared support header: `errorOf` returns "number message" as a single string, and `writeFile` replaces the local `write`. The sibling reader and verifier tests are being moved onto the same support headers. I need to confirm that `errorOf` really formats the number followed by one space, because the refusal checks compare against `std::to_string(c.number) + " " + message` and the first four characters. In the refusals table, `arrange` moves to the last field so that the long lambdas come after the short data fields. `modeOf` switches to `fs::status(...).permissions()` cast to unsigned, which still compares equal to 0640.

What the tests must guarantee: each "unsupported" errno gives a correct .bak with its mode kept, the symlink stays a symlink, an unfinished replacement leaves nothing behind, and any other link error aborts with 3043 and leaves both the file and the folder untouched.